Real-time playback through the built-in synthesizer stutters and drops out on a busy machine. The default tiny audio periods wake the sound server's client far too often, and that costs more than the synthesis does. Playback should stay smooth under load, and latency should stay reasonable.

Right now SynthOutput builds its fluid settings with only the sample rate (kRealTimeRate, 44100, for real time) and a single CPU core. The audio driver's period size and period count are left at the synthesizer's defaults. With 64-frame periods the client wakes about 690 times a second. That per-wakeup overhead, not the synthesis itself, is probably what underruns when the machine is loaded. I'll set "audio.period-size" to 512 frames, about 11.6 ms at 44100, and "audio.periods" to 4. Both go in named constants next to kRealTimeRate, with a short comment saying why. Latency rises to roughly 46 ms of buffering, which is fine for playback.

I could raise only the period count, but that keeps the wakeup rate, and the wakeup rate is the actual cost. The settings have to be applied before new_fluid_synth and before any audio driver is created from these settings. That ordering still needs a check. Offline rendering probably ignores these driver keys. A test could read the settings back and confirm 512 and 4.